The setboard fuzz harness skips every FEN whose placement lacks both kings, because such a position currently ends the process. Those inputs should reach the engine's setboard handling like any others, so missing-king placements get fuzzed rather than hidden by a filter in the harness.

Today the harness splits the input with splitConfigLine and then returns early unless words[1] contains both 'K' and 'k'. Only after that does it call interpretCommand and checkRoundTrip. The header comment explains why: a placement without both kings ends the process by design. Since the engine's handling of such a FEN is probably being changed elsewhere so that it rejects the position instead of exiting, the guard now only hides a whole class of inputs from the fuzzer. A filter that just looks for the letters was also rough to begin with, since it passes placements with two white kings or with a king character in an odd spot.

I'll drop the strchr guard and the matching sentence in the header comment. I'm not replacing it with a stricter check in the harness, because that would just copy the engine's validation. What still needs a look is whether setboard really leaves the previous position untouched after a rejection, so that checkRoundTrip and the getfen, display, score, perft 2 and reverse commands that follow run on a valid board. A test should confirm that a FEN with no kings, or with only one, comes back as a rejection and does not exit.